The random number generator is one process-wide stream. The synth's noise oscillators, the song setup and instrument picking all draw from that one hidden state. Tests therefore have to reseed globals and peek at a global state, and anything that interleaves draws can disturb everything else. Two synths can't be rendered side by side and compared, because their noise consumption mixes together. Randomness should live in independent generator values owned by the caller or the synth. Each consumer should be reproducible on its own, and tests should be able to check exact draw counts per stream.

Today the equivalence test renders the engine and the plain reference one after the other, calling vortel::srand(1234) before each pass. That only works because the two renders never overlap. The test also can't confirm that both sides consumed the same number of random values, since each reseed discards the evidence. Custom oscillator lambdas take (float x, float f) and have no way to reach a generator, so noise-style waveforms can only use the global one. The allocation test seeds the global stream with vortel::srand(1) purely as ritual.

Once generators become values, the synth needs a noise pointer. It defaults to its own generator, and in the other test file that generator is ownNoise, starting from state 1. A test can point the noise pointer at an external generator. The oscillator signature gains a Generator& parameter, so the custom waveform in Band must accept one even though it ignores it. On the reference side, pool.mix should take the generator explicitly rather than reach for a shared one. Threading it as a parameter keeps the plain formulas obviously independent of the engine.

In this test I give each side its own generator, seeded alike inside render. The render lambda takes that generator, and I point engine.synth.noise at engineNoise. After comparing samples, I assert that engineNoise.state equals plainNoise.state, which pins down that both paths drew exactly the same number of values. Matching samples alone could mask a draw skipped on a silent slot or on a slot without an oscillator. The allocation test drops its seeding entirely, since the synth's own generator is deterministic. Elsewhere, pickInstrument, setupSong and Instrument::sample probably grow a generator parameter. The sine table probably becomes a lazily built accessor, so fixtures that filled it can go. Both of those need a look project-wide.